The screen's field dispatch table only knows the message-list record opcodes and a few others. Every value field on the control pages is left without a handler, so nothing draws it. That covers axis and plane values, feed, spindle, overrides, code and state names, program and block numbers, the message line and status texts. Those fields need to be drawn from their field records the way the page layouts expect. Until they are, the main operating pages show blanks where live machine values belong.

The dispatch works through FieldHandlerTable, a constexpr table of 256 FieldHandler slots indexed by a record's opcode byte. The constructor fills in only a few entries, including opcodes 49, 52 and 53, which go to scr_DrawMessageListRecord. Every other slot stays null, so any value-field record in a page's field list has nowhere to go. The value-field drawing functions are now declared in control/screen/value_fields.h, and each takes the raw record with the opcode first. So the missing piece is the routing from opcode to function in this table.

I am registering them in the constructor alongside the existing entries and not in a separate switch. That keeps a single lookup path, and the table stays constexpr. Several opcodes share one handler, and the handler tells them apart by the record's opcode. Axis values take 0, 1, 2, 25 and 28. Feed takes 8, 9 and 10. Spindle takes 11, 12 and 128. Overrides take 7, 13 and 14. Code values take 3, 4, 5, 6, 21 and 22. Status text takes 214, 217 and 218. For these groups I loop over small initializer lists of int to keep the table readable. I need to check that none of the new opcodes collides with an existing entry later in the constructor. Those entries are assigned after mine, so a clash would silently override a value handler. The include of value_fields.h is needed here. The other screen file that includes the same header also loses its local KEY_INSERT_MODE constant, which probably lives elsewhere now and should be checked.

Tests should pin the mapping: each listed opcode resolves to its expected handler, the message-list opcodes still resolve to scr_DrawMessageListRecord, and unlisted opcodes stay null. They should call scr_ResetValueFieldsForTest between cases, because the handlers remember earlier state and draw only what changed.